The converter can only write the five text formats (MS1, MS2, MGF, KSD, MS3). Users who want standard mzML output have to convert again with another tool. I'd like MZML accepted as an extension type in the configuration. It should produce one mzML file per run that holds every scan at every level. That should hold in both split and merged activation modes, and whatever the scan's analyzer.

Right now OutputFormat has five members and there are 29 output slots. The MS1 file comes first. Then each of MS2, MGF, KSD and MS3 gets six split files (three activations by ITMS/FTMS) followed by its merged file. SlotWanted treats MS1 as the one format whose single merged file is used even in split mode. RouteSpectrum returns nothing for a split-mode MS2 or MS3 spectrum whose analyzer is neither ITMS nor FTMS. mzML does not fit the split scheme. It carries activation and analyzer inside the file, so it should behave like MS1: a single file in every mode.

I'll add MZML as a sixth format and append its slot last, making 30. I'm putting it at the end rather than next to MS1 so that every existing slot index and the split-format stride stay unchanged. The slot helpers then need to treat MS1 and mzML alike for the merged slot. Routing must add mzML for every level. The early return for an unknown analyzer has to become a per-format skip, so that a TOFMS scan still reaches mzML. The config parser needs MZML and probably a compression option, and the writers need a look. Tests should pin down the slot order ending in .mzML, a single .mzML file in both modes, and mzML appearing last in every route, including unnamed analyzers.